The fiscal printer's rate table lives inside the application-wide globals, so the code that picks a totalizer code for a sale item has to pull in the app globals just to look up a rate. The table should be owned by the fiscal layer and read from there. App and sale code should stop reaching into it through the globals, and resetting the globals should still empty it.

Today CodigoTotalizador returns "N1" for its early cases and builds "01S" plus the digits for ISS. For every other CST it calls fiscal::CodigoAliquotaECF with app::globais().tbAliquota. That is the only reason this file includes app/globais.h, and it ties fiscal code to the whole app Globais struct. Globais in turn includes tributacaoecf.h only to hold that list. I'm moving the table into the fiscal module as a function-local static list reached through a reference accessor. The lookup stays the same: same list contents, same "N1" fallback inside CodigoAliquotaECF.

Because the list no longer sits in Globais, `globais() = Globais()` won't empty it any more. So reiniciaGlobais must clear it explicitly, or one test's rates leak into the next. AmbientePrograma::aliquotasECF forwarded to globais().tbAliquota, so I drop it. The test fixtures that set tbAliquota to T18/18.0 have to write through the fiscal accessor instead. Other users of tbAliquota or aliquotasECF still need a look. A test should confirm that an 18% item gets "T18", a rate missing from the table gets "N1", and after reiniciaGlobais the table is empty.